When an input value fails a check, the error message prints it with only six significant digits. A value just past a limit can then appear equal to the limit, or identical to a valid value, leaving users unable to see what is wrong. Messages should show each offending value exactly as it was read.

Today first_breach and first_beyond build their messages with %g for values[k]. %g keeps six significant digits, so a map cell holding something like 1.0000001 against an upper bound of 1 is reported as "1" next to "it must be from 0 to 1", which reads as a contradiction. The check itself compares full doubles and is right; only the text misleads. The same %g habit appears in many other checks that report a value, including the settings, LINKNODE share sums, dispersion, ET map, soil class, contaminant table and boundary series messages, so all of them should change together.

I will format only the offending value through exact_number, meant to print enough digits to tell the value apart from its neighbours, and pass its c_str() into format_text. The bounds (most, the low and high limits) stay on %g because they are round constants. Raising the %g precision at every call instead would scatter a magic width around and still could not guarantee exactness. A NaN fails the >= 0 and <= most test in first_beyond, so it must still print readably. A test should feed a cell whose value sits just past a limit and check that the message shows the digits that tell it apart from the bound.